The window tests cannot type Japanese into widgets, because QTest key clicks handle only ASCII. Window-event tests need to enter mixed text such as "setup.exe を実行" or "中身" key by key, so we can check that what the user types reaches the commands intact.

The test fixture gives tests a window plus helpers like ClickTab and Qs, but nothing for typing. QTest::keyClick with a char covers ASCII only. It cannot produce a key event that carries a Japanese character, so a test cannot drive a QPlainTextEdit or QLineEdit the way a user with an input method would. Calling setPlainText instead would skip the per-keystroke signals the new events tests depend on, such as renaming order entries on each keystroke.

I'll add a free function TypeText(QWidget*, const QString&) and declare it in the fixture header. For each character, printable ASCII below 0x80 goes through QTest::keyClick, which keeps real key codes. Everything else is sent as a KeyPress/KeyRelease pair with key 0 and the character as the event text, delivered with QApplication::sendEvent. That works much like an input method's commit. This needs the QApplication and QKeyEvent includes. Return is not handled here; tests send Qt::Key_Return separately. A test should confirm that mixed text like "setup.exe を実行" ends up in the saved ReadMe.